The texture file of a phase currently writes the raw refined spherical-harmonics coefficients. These can carry a part that the symmetry group averages away, and in hexagonal axes that part drifts freely. So the file does not describe the texture the model actually evaluates, and its lines do not match the mean and maximum weights in the header. The file should hold the coefficients the model uses, and its header comment should say exactly what they mean.

Today texturefilecontent prints, for each monomial, the exponents, the tuple count t.zaehl[k] and v.c[k], which is the refined coefficient. The model evaluates the symmetrised coefficients, and the header's GEWICHT and gewichtmax are computed from those. The refined ones may include a component that the group average removes. In hexagonal axes the operators are not orthogonal, so that component is never constrained by the data and can take any value. A reader who rebuilds the weight from the file then gets something the refinement never used. Symmetrising on the reader's side would only push group knowledge onto every consumer. It is cleaner to write v.s[k] directly, keeping the same layout and widths.

In the header I spell out what the numbers mean: the weight is the exponential of the sum of count times coefficient times the monomial divided by Q^(n/2), with Q = 1/d^2 in nm^-2. I also state that each monomial carries the symmetrised coefficient. The test sets sphar.s to the expected values and puts a distinct junk value, 99, into the c of sphar2. That pins the output to s.